Today RequestInviteCreate always picks up the SIP listener's socket on its own, so an INVITE cannot be built on any other socket. That also makes the request code depend on the transport layer. The caller should say which socket the INVITE is sent from, and the same errors should still be reported when there is none.

Right now RequestInviteCreate resolves the target URI with aim(), then calls SipListeningSocket() itself. It fails with an Error when either the host does not resolve or the socket is negative. That hidden lookup ties the request module to sip/uas/transport.h. It also means a test, or a different caller, cannot supply its own socket. I'll take the socket as a parameter instead and drop the transport include here. I keep the existing check, !aimed || socket < 0, so a negative socket is still rejected, with the "the SIP listener does not run" message when the host resolves. I considered adding an overload that keeps the old signature, but that would keep the transport dependency in this file, so I won't.

The header comment needs updating to say the INVITE is sent from `socket` and that it fails when there is no socket. CallOut must now pass SipListeningSocket() and include transport.h itself. Any other callers probably need the same update. A test should pin down that a negative socket gives -1 and is reported, and that a valid socket is the one the record sends from.